A synchronous text translation does not honour the text's limits. Oversized answers and overlong translations are not cut off the way they should be. Its failure messages can also quote back the engine's keys, credentials or the proxy password that appear in a service's reply. The translation should respect the caller's limits, and any failure it reports should carry no secret. That matters because these messages reach the user.

Today TranslateText acquires the client's busy scope and plans the split. It builds TTranslationBatches from the client, engine, languages and split alone, then returns whatever WaitForTranslation yields. The batches now accept a TTextLimits and keep a budget that bounds each request and checks each answer. So I take the limits as a parameter of TranslateText and pass them into the batches. I also add them to WaitForTranslation's signature. The call there still passes three arguments, so I need to check that this compiles. A test should show a translation stopping once an answer exceeds its limits.

For failures, I don't want to scrub every producer separately. I clean the result once at the boundary: an Ok result goes out untouched, and a failed one is rebuilt with WithoutSecrets over TranslationSecrets(http, engine). That list covers the engine's keys and the proxy password. TTranslationRun::End does the same for the asynchronous path, reading the secrets before Release. The catch branch is left alone. A test should feed a refusal that quotes the key and assert it is absent from the failure.